This source file does not follow the project's standard formatting. Its includes are out of order, with "startup/exported_call.hpp" placed ahead of the "qor_" headers. Trailing comments after code are set off by one space instead of two. The file should match the style the formatter applies elsewhere, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

The file opens another interface of a port's controller by type. It includes "open/firmware_identity.hpp", "qor_api.h", "startup/exported_call.hpp", "qor_helpers.h" and "qor_protocol.h", in that order. So the includes are not sorted alphabetically within their block. The kOpenFlags definition and the two closing braces, for the anonymous namespace and for the extern "C" block, carry trailing comments with a single space before the slashes. The other files being touched get the same treatment: sorted includes, two spaces before trailing comments, and rewrapped long lines. That points to a project-wide pass with a shared formatter configuration, not hand edits.

Here I only need to move "startup/exported_call.hpp" after "qor_protocol.h" and widen the three comment gaps to two spaces. Reordering the includes is probably harmless, since each header should stand on its own. I will still check that nothing relies on the old order. The value 7 for kOpenFlags, openByType, and the exported function stay exactly as they are. The test that matters is that the file builds unchanged and the formatter reports nothing more for it.